Programs that talk to our kernel-streaming audio filters cannot get any event notifications today, such as a node's control change or a pin's play position. The header that programs and drivers share has no way to express the event requests, no signalling data a caller passes, and no event set identifiers. It also lacks the pin instance-count and physical-connection records that the port answers. Programs written against the Windows KS interfaces expect all of these under their usual names. We want them available with the Windows layouts and sizes, so those programs and miniports build and work unchanged.

The kernel-streaming header has the GUID scheme, the property sets, and KSPIN_DESCRIPTOR. It has nothing for events. The client library has to grow a CKsEvent that sends IOCTL_KS_ENABLE_EVENT and IOCTL_KS_DISABLE_EVENT. It fills a KSEVENTDATA with KSEVENTF_EVENT_HANDLE, and the tests enable a KSE_NODE control-change event on the mute node. All of those names have to exist here first, with the layouts Windows programs assume. Miniports also need an opaque PKSEVENT_ENTRY to pass to IPortEvents::AddEventToEventList.

For the identifiers I stay inside the existing PF_KS_GUID scheme and do not hand-write a GUID. Groups 0x01 through 0x06 are taken. I give event sets group 0x08, make KSEVENTSETID_Connection number 0x01 there, and add 0x08 to the comment that lists the groups. KSEVENTSETID_AudioControlChange belongs in ksmedia.h under the same scheme, so it probably needs adding there too. I should check that the group it uses there doesn't collide.

The IOCTL codes are plain values: CTL_CODE(FILE_DEVICE_KS, 6 and 7, METHOD_NEITHER, FILE_ANY_ACCESS), which gives 0x002F001B and 0x002F001F. I write them as literals, as the header presumably does for IOCTL_KS_PROPERTY, and record their derivation in a comment. The comment also has to fix the calling convention CKsEvent relies on. Enable takes the KSEVENT plus instance data as input and the caller's KSEVENTDATA as output. Disable takes the address of that KSEVENTDATA as a sizeof(KSEVENTDATA) input buffer. An empty input disables every event enabled on the file object. That convention is why CKsEvent keeps the data in its own heap block until Disable.

Layouts need care, because programs put these structures into buffers byte for byte. KSEVENTDATA is a ULONG followed by a union of the event-handle form, the semaphore form (handle, reserved, Adjustment) and an alignment arm. On 64-bit that comes to 32 bytes, and I assert it. LOOPEDSTREAMING_POSITION_EVENT_DATA, which the client uses for the play position event, starts with this structure, so its size matters there too. KSE_NODE is a KSEVENT plus NodeId and Reserved, 32 bytes. KSPIN_CINSTANCES is two ULONGs, 8 bytes. KSPIN_PHYSICALCONNECTION is variable length: Size, Pin, then a zero-terminated symbolic link name. There I assert the name's offset of 8, not a total size. Size counts the whole record, which the comment says. I keep the full set of KSEVENT_TYPE flags, including TOPOLOGY, BASICSUPPORT and QUERYBUFFER, even where the port may not honour them yet, so that code written for Windows compiles.

KSEVENT_ENTRY stays an incomplete type. The port owns its contents, and miniports only pass the pointer along. Exposing fields would invite them to reach inside.

The tests should pin down that a control-change event on a node, enabled through the filter handle, signals the caller's event handle. Disabling by KSEVENTDATA address should stop further signals, and closing the handle should clean up anything still enabled. The compile-time asserts guard the sizes. The port side still has to implement the handlers that consume these definitions. I will follow that work separately.